The pipe reader reads the performance counter in two separate places: the frame read loop has its own helpers, and the reader has its own millisecond clock. The time stamped on each frame and the "ms since last frame" check must come from one clock and one conversion. That way they cannot drift apart when either one is edited.

Today the frame read loop keeps its own CounterNow and CounterFrequency in an anonymous namespace. It stamps m_.news.lastFrameMs through ReaderClockMs, reading the counter once per read. The pipe reader's source has a separate ClockMsNow that calls QueryPerformanceCounter and QueryPerformanceFrequency itself, then converts with ReaderClockMs. It is used in CreateSuspended to seed lastFrameMs and in MsSinceLastFrame. Two copies of the same counter access are the risk: the stamp and the elapsed check subtract values that must share a base and a unit. I will move the raw counter and frequency reads next to ReaderClockMs as shared inline functions, plus a now-in-ms helper for the reader. Both callers then use the same functions.

The loop still reads the frequency once before reading and the counter once per read, so the per-frame cost does not change. ReaderClockMs already handles a frequency below 1000. The reader's elapsed value is an unsigned DWORD difference, as before. A test should check that MsSinceLastFrame stays small right after a frame is stamped and grows while no frames arrive.